The test that takes a new user through the results and a second run checks the depth view's acceleration axis too loosely. It only asks that the axis maximum is at least about the column's largest absolute acceleration converted from m/s2 to cm/s2. An axis scaled a unit too large would still pass. The check should hold the axis maximum between the true peak and a sensible margin above it. The test's header comment should also describe the stress-strain viewer and the result views kept open through the second run accurately.

Right now the test gathers accMax, the largest ResMax(ResAcc, row) over rows 1 to nl + 1. It then requires items.ItemMax[4] to be at least 100 × accMax × 0.999. That is a lower bound with a small tolerance and nothing above it. If the automatic axis used the wrong unit, for example cm/s2 multiplied by 100 again, the maximum would be far too large and the test would still pass. The 0.999 factor also lets the axis sit slightly below the peak, which an automatic axis should never do.

The automatic axis probably adds a margin of about 30 % and then rounds up to a whole step, so the real maximum lies somewhat above 100 × accMax. I drop the tolerance and require ItemMax[4] ≥ 100 × accMax exactly, since the margin only ever enlarges the value. I add an upper bound of 3 × 100 × accMax. That leaves room for the margin and a coarse rounding step, but it fails on a unit slip of a factor of 10 or 100. Matching the exact rounding rule would tie the test to implementation details I would rather not pin down here. A factor-of-three window tests the behaviour a user cares about. One edge case is accMax being near zero, but after a real sample motion run the peak acceleration is positive, so the bounds stay meaningful. I rewrite the comment to state the margin and the unit handling.

The header comment before the test also needs correcting. It should say the stress-strain viewer shows the liquefaction targets along with "G-T.out" and "S-T.out", rather than "two layers". It should also say the result views stay open through the second run, which is probably what the later part of the test exercises. I should check that the code further down really keeps those views open before I commit to that wording.